The install test is meant to check that the bash completion for lumora-img offers every long option that each subcommand's --help lists. Today it only checks that the option text appears somewhere in the completion script. An option that the script offers for one command, or only mentions in a comment, satisfies the check for every command. A completion that is missing an option for a particular subcommand, or that offers it under the wrong one, goes unnoticed. The test should tie each option to the command that actually offers it.

Right now ManPagesRenderWithoutWarningsAndNameEveryOption reads the whole completion script into one string. For each of info, decode, convert, exif, thumbs and frames it takes the long options from that command's --help output and asserts `completion.find(option) != npos`. That is a substring search over the entire file. Since --help, --output and the like almost certainly appear for some command, the assertion barely constrains anything per command. The man-page half of the test already compares against a set built by long_options, so only the completion half is this loose.

My plan is to parse the script into a map from command name to the set of options offered for it. The completion probably uses case arms of the form "info | decode) options=\"...\"". A regex over lowercase letters, spaces and pipes, followed by ")", optional whitespace and options="...", captures the command list and the quoted option string. I split the command list on whitespace and skip stray "|" tokens. Each command then gets long_options applied to its quoted string, which reuses the existing extractor, so "option" means the same thing on both sides. Shared arms give every listed command the same set. If a command appeared in two arms, the later arm would overwrite the earlier one. That is acceptable as long as the script keeps one arm per command, but the actual script still needs a look to confirm it matches this shape.

The assertion becomes `completion[command].count(option) == 1`. With operator[], a command that has no arm yields an empty set, so every one of its options fails with a clear "the completion lacks" message instead of crashing. The map needs the map header. The existing floor of at least 20 checked options stays, so the test still cannot pass vacuously.